Saving a production order still goes through an id, a header of loose text fields and a list of destinations given as string pairs. Quantities and dates reach the save unchecked, as typed. Saving should take one order value instead, with typed quantities and days, built the way the window hands it over. That way the save path and the window share a single shape for an order.

Right now `OrdenOP::GrabaNueva` and `OrdenOP::GrabaCambios` take three arguments: the id, an `OrdenOP::Cabecera` of string fields (FechaEmision, Cantidad, the silo amounts and so on), and a list of `Destino` pairs of client code and quantity text. Some tests build these pieces on their own. Here the test uses `OrdenDeMuestra::cabecera` and `OrdenDeMuestra::destinos`. Once the save takes a single `Orden` carrying the id, `Orden::Dia` dates, `Numerico` quantities and a fixed `destinos` array, those helpers have no use left.

In this test I call the shared `OrdenDeMuestra::orden(id, observaciones)` for both the new save and the change, and leave `Anula(id)` as it is because it still takes only the id. The test should keep checking that op2 can save, change and annul, with each call returning 1. The other suites (Postgres, literals, reconnection) move to the same single argument. I still need to search for any other caller that uses the three-argument form.